The JVM probe that our tests drive can call a program's main, redirect its output, round-trip strings and count local references. It cannot exercise the new hand-over that passes a later start's arguments to the running program's secondaryMain. That code is untested in both places it matters. One is a call on the VM's own thread. The other is a call from a separate thread attached to the VM, as the launcher's worker makes it, arriving just as main is entered. I want probe actions, named `secondary` and `secondaryAtMain`, that perform both calls. They should report the reply, the result, any pending exception, and the worker's attach and detach, and a failure must end within the tests' time limit.

The probe runs a list of actions on a VM thread. `IsWellFormed` accepts `main`, `setOut`, `setErr`, `roundtrip`, `exit` and `localRefs`. `main` calls `CallMainMethod` with a free function, `ReportBeforeMain`, and a null context, so the only trace of main being entered is the `main.beforeMain` line. Nothing in the probe calls the secondary-main routine, and nothing lets a second thread know that main is about to run.

The plain case is simple. A `secondary` action takes a class and arguments like `main` does. I pull the argument conversion into `ArgumentsAfterClass` so both actions share it. A `PerformSecondary` helper calls the routine and reports `.result` through a new `SecondaryResultName` mapping, plus `.pending` from `ExceptionCheck`. The reply callback gets the action as its context and reports `<name>.reply` when the reply is made. The context parameter is a non-const `void*`, so I `const_cast` the action. Because the reply is printed when it happens, a test can see that the void form is answered before its body prints anything. If nothing is replied, there is no reply line at all.

The worker case needs real synchronisation. I replace `ReportBeforeMain` with a static `EnterMain` that takes the probe as its context. It still reports `main.beforeMain`, then sets `m_bMainEntered` under `m_mutex` and notifies `m_changed`. `secondaryAtMain` starts a `std::thread` running `ServeAtMain`. That function attaches and reports `.attach`, marks itself waiting, and waits for main with a bound. `StartWorker` does not return until the worker says it is waiting or 10 s have passed, so the request is in place before a later `main` action begins unless that bound runs out. Without that handshake the ordering would depend on scheduling, and the test would be flaky. I use a condition variable rather than polling so the worker wakes exactly when main is entered.

The edge cases are mostly about bounds. The worker-start wait is 10 s and the wait for main is 20 s, which keeps a failure well inside the tests' 40 s. If main never comes, the worker reports `.mainEntered=0`, skips the call and still detaches. If attaching fails, it reports the code and returns without detaching, since there is nothing to detach. The worker holds the action by reference, which is fine because `m_actions` outlives it. `Run` joins the worker before `DestroyJavaVM` so the VM is never torn down under an attached thread. A second `secondaryAtMain` joins any earlier worker first. `m_bWorkerWaiting` is reset before the new thread starts, so the reset cannot race with it.

Other pieces have to move too. `IsWellFormed` now accepts both new actions with at least one parameter. The header comment documents the new actions and keys. The new headers are `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>`. The existing thousands-of-arguments test expects one fewer local reference, because the library now lets go of the class-name string. The probe's output is read line by line, so the test harness needs a way to collect every value of a key that is reported more than once.

The tests should pin down several things. Both secondary forms get Unicode arguments intact, including a non-BMP character. The replies are 0 for the void form and the int form's value, and nothing is pending afterwards. The reply line comes before the void method's output, which comes before the result line. After two secondary calls only the VM's own local reference remains, because the routine's calling thread may serve many starts. Failures should be printed without stopping the probe, and only the void form, having been answered first, should show a reply when it throws. For the worker, the tests should check the attach, waiting, mainEntered and detach reports, with the secondary call made while main runs.